The mantrap's end-to-end tests leave three behaviours of the entry sequence unchecked. First, a cashier who is already enrolled with one finger but has no weight on record should go through registration again: weight and first finger are stored, the registration screen is shown, and the inner door is then released. Second, if the outer door opens while the personnel number is being entered, the attempt should end quietly, with no events, no further input taken and no lock energised. Third, the outer-door button should not be served while the inner door is open, and should be served once that door shuts.

The existing end-to-end suite already covers a fresh cashier registering and an unused outer release. It does not cover these three cases, and each touches a guard in the control sequence that could break without notice. I want each one as a scenario on MantrapRig. I am not adding lower-level unit tests, because the behaviour depends on card inputs, the terminal and the event log working together.

For the enrolled cashier without a weight, I add a cashier with ID 30 who is enrolled and one-finger but has no weight. I put a finger on the reader, step on at 70 kg and key "30". The expected event order is the weight registration, then "1. Finger … registriert. Qualität: gut", then the inner-door release, in exactly that order. The test should also check that slot 14 was shown, that the stored Gewicht is 70, and that no second template exists for finger 2, since a one-finger cashier must not pick one up. Waiting up to 40000 ms leaves room for the registration steps.

For leaving during number entry, I wait for the prompt and then open the outer door. I then wait until IsSequenceRunning is false and check that occupancy is no longer armed. Digits keyed after that must not revive the attempt. After RunFor(2000) the event log must be empty and the journal must not contain "0:on". I take that entry to mean output 0 switching on, probably a lock, but that still needs a look.

For the button, I open the inner door and wait for slot 2 ("Innentür offen"). I then press kButton and check that kOuterLock stays off for 2000 ms. Once the inner door closes, the lock must come on while the button is still held, and only then do I release the button. This pins down both sides: the button is refused while the inner door is open, and the held press is served as soon as the door shuts. If any of these tests fails, the control code needs fixing and not the test. I still have to check that IsOccupancyArmed, IsSequenceRunning, JournalHas and the templates_ accessor are reachable from the rig.